The source files are formatted unevenly. Some lines run past the width the rest of the code keeps to, others are wrapped when they would fit on one line, and trailing-comment spacing and if/else layout vary from file to file. I want the whole tree in one consistent layout, so that reformatting any file gives no noise and reviews show only real changes. Behaviour must not change.

In this test file, two array initialisers run well past the line width the rest of the project uses. One is the `outputs` table of output sizes in the letterbox point-mapping test. The other is the `rects` array of clipped, empty and inverted rectangles in the headless display test. I am not editing them by hand. I am applying the project's formatter rules across every file, and this file is one of many it touches. Elsewhere the same pass wraps long declarations and comments, rejoins short bodies such as `isBlank` and the `operator<<` that fit on one line, puts `if`/`else` branches on their own lines, and tightens trailing-comment spacing.

Here the formatter breaks the `outputs` table into two rows with the columns aligned. It moves the `rects` initialiser onto a continuation line after the opening brace. I hand-edit nothing beyond what it produces, so a later run gives no further changes. Every number and every rectangle has to stay exactly as it is, in the same order. The count of 4 passed to `display->update` still has to match the four rectangles. No new test is needed, because the existing letterbox and headless-display tests should pass unchanged, and that is the check that nothing but whitespace moved.